Two flow test files each define their own helper that turns command-line arguments into the program's start options, and one of them also wraps that in a started-program helper. The copies can drift apart. Tests should read a command line one way, from one shared place.

Right now one test file keeps `optionsOf` and `startedWith` in its anonymous namespace. Another keeps its own `optionsOf` and builds the same lambda by hand inside the `StartedChart` constructor. Both copies parse with `parseStartOptions`, make the test fail with `EXPECT_TRUE` and the parse error when parsing fails, and return the start options of a default `CommandOptions` in that case. Since the logic is the same in both, I'm moving the two helpers into the shared flowtest header as inline functions in `qv::flowtest`. That header needs the options table header and `<vector>`.

The two local copies then go away. `StartedChart` calls `startedWith(arguments)` instead of spelling out the lambda, so it starts the program exactly as the other file does. I'm not changing behaviour: a bad command line still records a test failure and falls back to default start options. The existing flow tests passing unchanged is enough to confirm the move. Other flow tests could probably use these helpers too, and those are worth a look.